The data folder holds a real RAW file, bad_file.raw, that is damaged so badly that Thermo's own library cannot open it. Nothing checks that the native backend refuses it cleanly, with a failure code and no crash. That should be tested whenever the file is present and skipped otherwise, so the backend never treats it as readable.

Today the robustness tests cover files that are not RAW files, a RAW file without scans, a file missing the asked labels, and copies of the real files damaged on purpose. A real file that arrives already damaged beyond opening is not covered. The shared test support only offers HasRealFiles, which says whether any RAW file exists. That is not enough to decide whether one particular file is there. So I add HasRealFile(name), which searches RealFileNames. I also add a shared constant, kUnopenableFile, naming bad_file.raw, so other readers and programs can later refer to the same file instead of repeating the string.

The new test skips with GTEST_SKIP when the file is missing, because the real data may not be available. Otherwise it opens the file from kDataDir. It expects a null result and expects IsFailureCode(status), not a particular code, since the damage may be found at any point in the header chain. The test pins down two things: the open refuses the file, and it does not crash. I also update the file's top comment to list this case.